When a city loads a model, the openness tool's check-area points are built in City::reload by hand rather than by the tool. That path never prints the "gen points" count that loading from a file path prints, and it keeps its own copy of the point count. The load should build the check area once, through the tool, report it the same way, and still honour a stop request.

Today SpatialToolBase::setVisCheckArea takes a file path. It calls getPelimeter on the "spatial_check_area" layer, draws kCheckAreaPoints random points in it, prints "gen points N", and swaps the result into _evpoints under the mutex. City::reload already has the model in memory, so it does not use this. It calls getPelimeterFromModel and randomPointsInArea itself, with its own kCheckAreaPoints and the progress object, and appends straight into _evpoints. This duplicates the tool's logic, and that path never prints the count. I will add an overload that takes an already-read EXONX_Model, a mutex and an optional Progress. It returns false and leaves _evpoints untouched if the stop is requested after drawing. The path version becomes a thin wrapper: it reads the model when the path contains ".3dm" and passes an empty model otherwise.

City::reload then makes one call and drops its constant and the check_area.h include. One behaviour shifts: reload used to append, and now it swaps. Probably nothing earlier fills _evpoints, but that needs a look. Tests should check that the model overload gives the same points and output as the path version, that a pre-stopped Progress keeps the old points and returns false, and that a city load prints "gen points" exactly once, with the real count.